Reading a stored picture snapshot throws an exception when the bytes are malformed, so callers such as the undo history must catch exceptions or crash. Reading should instead report failure as a value, distinguishing an invalid picture from running out of memory.

Right now ReadP throws ExcelPropertyBag::Error, a std::runtime_error, for a bad header, an unknown version, an unsupported format, oversized sides, a wrong length, or a failed allocation. The rest of the code is moving to a Result/Failure model from output/Failure.h. HistoryStore::snapshot and record already need to pass failures up as Status and Result, and the GIF writer avoids throwing through giflib. So ReadP should return Result<QImage>. Invalid bytes map to ErrorNumber::InvalidPicture, and a null QImage after allocation maps to OutOfMemory. With that, the nested Error type and the stdexcept include can go.

While I'm here I'll tighten two spots. Today the raw format number is cast to QImage::Format before it is checked, so I'll make supported() take a quint32 and check the number first. I'll also reject a header where one side is zero and the other is not, and return a null QImage when both are zero. Tests should pin down each invalid case, including one empty side, plus a zero-by-zero round trip. Callers of ReadP elsewhere in the project still need a look.